When a run is stopped partway, writing a file under its .dat name can still finish and put a new file in place. A stopped run should commit no new output. The final link should also resolve in the output folder itself, not through a path string.

Right now writeUnderDatName writes the bytes to a temporary output file. It then hard-links out.tempPath to target with ::link and abandons the temporary. Nothing checks whether the run has been stopped. A stop that arrives during the write still produces a finished file under the .dat name, which contradicts the rule that a stopped run commits nothing. The link also goes through full path strings. If the folder is renamed or swapped while the write runs, the link can land somewhere other than the folder the temporary was opened in.

Just before linking, I check platform::stopSignal(). If it is non-zero, I abandon the output file and return false with a reason saying the target was not written because the run was stopped. I do the check as late as possible so a stop during the write is still caught. I replace ::link with ::linkat against out.folderFd, using out.tempName and name. This probably needs OutputFile to expose folderFd and tempName, which I still need to confirm. The link-error path and the abandon afterwards stay as they are. A test should raise the stop signal before the link and assert that no target file exists, that the temporary is gone, and that the reason names the stop.